When installing an archive component fails, the downloaded archive stays in the cache however it failed. If the archive itself is damaged (truncated, a bad check sum, an entry larger than declared, or a refused entry), every retry reuses the same broken file and fails the same way. The errors then tell the user to "download it again", which they cannot easily do. A damaged or refused archive should be dropped from the cache so the next attempt fetches a fresh copy. An archive that is whole but failed for a local reason, such as a full disk or a read-only file in the way, should stay cached.

Today `CUnzipper` can only extract. `extractArchive` opens the archive and runs `checkEntries(folder)`, which refuses unsafe names and absurd unpack ratios and also compares the declared sizes with the free space at the destination. Then `extractEntry` hands each entry to `copyCurrentEntry`, which takes a `platform::FileHandle&` and writes every buffer it reads. When extraction fails, the caller has no reliable way to tell "the archive is bad" from "this machine could not take it". Only the message text differs, and matching on messages is fragile. The cache decision needs that distinction.

I'd rather not write a separate integrity checker, because it would repeat the rules and drift from them. Instead I'll add a static read-through that uses the same pieces an extraction uses. It opens the archive, calls `checkEntries` with an empty folder, and walks the entries. For each file that is not a folder, it opens the entry, reads it through `copyCurrentEntry`, and closes it. `unzCloseCurrentFile` reports a check-sum mismatch, and the read loop already refuses oversized or damaged data. To read without writing, `copyCurrentEntry` will take a pointer and skip the write when it is null. `extractEntry` then passes `&file`. `checkEntries` returns early on an empty folder, after the name and ratio checks, so free space is never asked for. That check is about the destination, not the archive. Folder entries are skipped by `isFolder` or a trailing backslash. The walk ends true on `UNZ_END_OF_LIST_OF_FILE` and false on any other non-OK result. How an empty archive behaves depends on `moveToFirstEntry` and still needs a look.

The messages that said "Please download it again" now say "Please try again" for damaged and oversized entries. Once the cache is cleared, a retry is enough. The ratio refusal simply drops the advice. The component install code still needs to call the verification after a failed extraction and delete the cached file when it fails. That lives elsewhere.

Tests should pin this down. In the unzipper failure table, each case should also assert the verification result. It should be true only for archives that are sound but failed locally: declared sizes above the free space, disk full while writing, a read-only file in the way, and a folder in the way. It should be false for refused, lying, bomb, and truncated archives. In the component test, the cached download should still exist exactly in the small-disk case.